When I pick a point tool such as polyline, poglot, spectator line or sound source, its first highlight mark shows at the model's origin until I move the mouse. It should appear under the pointer immediately, so the first click lands where the mark shows.

Right now, in TLineInputCNTX::Execute, when no node has been placed yet (n == 0), the rubber band is built at TPoint{0, 0}. TInputSoundCNTX::Execute builds its THilight<THilightPointCNTX> at the same fixed point. That is a model coordinate, the origin. So until the first mouse move the mark is drawn wherever the origin lands on screen, often far from the cursor. The context already holds EventPoint, probably the last pointer position it saw. Seeding both the band and the sound highlight from it puts the mark under the pointer from the first frame. I prefer this to forcing a repaint on the first move, because the mark is correct before any event arrives. The later-node branch, which anchors on FLine->NodePoint(n - 1), stays as it is.

A test should hover the pointer at a known model point, then switch between polyline, poglot, spectator line and sound. For each tool it should check that the first recorded mark rectangle is centred on that point's pixel, not on the origin's.